The error fallback in `MainWindow::ShowLogView`, which runs when reading a SMART log fails, builds its rows with positional brace lists that depend on the exact member layout of `logpage::Row`. It should keep showing the log's name as a title plus an "Error retrieving log" line, whatever that layout becomes.

Right now, when log retrieval throws, the catch path fills `logView_` with the address, `logPageCounter_` as the page, and `readOk` false. It then pushes two rows written as nested brace lists: a `Title` row holding `SMART_LOG_Name(address)` and a `Line` row holding the error text. Those lists only work while `logpage::Row` stays a plain aggregate whose first two members are kind and cells, in that order. If `Row` gains a member, changes order, or gets a constructor, this code fails to compile or silently assigns the wrong fields. It is probably being reshaped elsewhere, so I want this site to name the fields it sets.

I build `title` and `line` as named `logpage::Row` objects, assign `kind` and `cells` by name, and move them into `v.rows`. I skip adding a helper constructor so that `Row` stays simple. The error row no longer sets its kind. It relies on the default value of `Row::kind` being `RowKind::Line`, and I need to check that default. A test should force a retrieval failure and assert two rows: a `Title` with the log name, then a `Line` with "Error retrieving log", with `readOk` false.